Opening a day file for reading can hang forever when a FIFO sits at the data path, and it can follow a symbolic link or open a directory or device before the format check runs. The data file and its index should get the same treatment: only a regular file that is really there is opened, and anything else counts as absent instead of stalling the reader.

Right now `RecordLocator::Open` opens the data path with a bare `open(O_RDONLY | O_CLOEXEC)`. That follows links, and on a FIFO it blocks until a writer shows up. Whatever it opens then goes to `IsQd20Handle`/`IsQd10Handle`. `OpenIndex` is a bit better: it fstat-checks for a regular file afterwards. But it opens the same way, so it can also block or follow a link before that check runs. The writer side has just gained `O_NOFOLLOW | O_NONBLOCK` plus a regular-file check, and the shared `OpenForReading` helper does exactly that for reads. So I'd rather route both call sites through it than repeat the flags and the fstat test in each place.

One deliberate consequence is that a day file whose own path is a symbolic link no longer opens here. For the index that means it reads as missing, and the locator probably falls back to building its index from the data file. A test should cover the data path being a FIFO (Open returns false promptly), a symlink, and a directory. It should also cover an index that is a FIFO or a link being treated as absent.